The RGBA image benchmark no longer builds, because adding a resource to the resource table now returns a result that can fail instead of a bare id. The benchmark should register the image, take the id out of that result, and keep measuring the plugin:image|rgba call as before.

Inside BM_ImageRgba512 the benchmark fills a kPictureSide by kPictureSide RGBA buffer and wraps it with app::RgbaImage::owned. It then passes an ImageResource straight into handle.state().resources.add and assigns the return value to rid, which it later dereferences to build the "rid" argument. Since add now returns a fallible result rather than the id itself, that assignment probably no longer type-checks. The fix is to build the shared ImageResource as a named local and call .value() on the result of add. That fits the way the image is already unwrapped with .value() just above.

I take .value() rather than checking for an error because a benchmark has no sensible recovery if registration fails, and failing loudly during setup is fine. Other callers of resources.add probably need the same change and are worth a look. No new test is needed; the point is that the benchmark compiles and still sends a valid rid in the call.